The command line can pick a mode, size, model and added shader modes, but it has no way to give an added mode's own uniforms values, set where the camera starts, or fix the shader time. So a picture cannot be drawn again exactly. I want options for these values, and I want the program to be able to print the command line that reproduces the current picture.

The Options struct in this header holds what the command line asks for beyond the plain start: the mode, wireframe, size, frames, screenshot, watch, model, the added modes' stems and info. It has nowhere to keep uniform values, a camera pose or time settings, so the parser has no place to put them. I am adding fields for each. First, a vector of GivenValue entries, kept in the order names were first given, where a later value for the same name replaces the earlier one in place. Second, a cameraGiven flag with a CameraPose. Third, a timeGiven flag, the start time, and timeSpeed with a default of 1. Last, the program string from argv[0], so the printed command line can begin with it. For this the header needs the uniform-value and camera headers.

I use separate "given" flags rather than sentinel values, because 0 is a valid start time. The startup code applies the camera only when cameraGiven is set, and it anchors time at the first frame only when timeGiven is set. Tests should pin down four things: the last value for a name wins but keeps its first position, a speed of 0 is kept, a time is printed only when one was given, and a speed is printed only when it is not 1.